Ending the plug-in host silently writes the switches and the current plug-in set back to the profile, and the catalogue document writes its settings back when it goes away. Tests and short-lived hosts have to remember to switch this off, and with hosts now owned by a larger engine and torn down alongside worker threads, saving as a side effect of teardown is unpredictable. Destroying a host or document should write nothing; settings should reach the profile only when the application asks for a save at shutdown. A host whose switches were never read must still write nothing, and an unchanged configuration file must not be rewritten.

Today the CSpiHost destructor writes the switches and the current set back, then calls FreeDLL. The only way to stop that is SetWriteBackOnDestroy, so the tests that want the write turn it on and the view tests turn it off in SetUp. The document does the same thing when it is destroyed. I want every one of those writes to come from an explicit save. The view tests now build a CatalogueEngine that owns the host, the document and a worker pool. If the write stays in the destructor, when it happens depends on the order in which the engine's parts come down, and it may race with workers that are still finishing.

I could keep the flag and make it default to off. That still leaves writing wired into destruction and one more switch for callers to get wrong. I would rather drop the flag and give the host a SaveSettings call that the application makes once at shutdown. The destructor comment in the header then says that the destructor only calls FreeDLL and that SaveSettings does the writing. The document gets a matching SaveSettings. Callers that relied on the implicit write, probably the application's shutdown path and the engine, still need a look so they call the save.

The existing guarantees have to survive the move. A host that never read its switches must write nothing even when asked to save, so an idle CSpiHost with SaveSettings called must not create the config file. That test used to cover two cases: an idle host, and writing switched off. The second case disappears with the flag, so the test becomes NothingIsWrittenWhenTheSwitchesWereNeverRead. A save that changes nothing must leave the file's contents and its last-write time alone. The skip-list normalisation of "3, 5,x,7" read back through builtin::JpegGetSkipList still has to hold.

In the main host test, renamed to SwitchesAndTheSetAreWrittenWhenSaved, I first set macBinCheck through SetSwitches and reset the host. Then I check that #MacbinCheck is still 0, which proves that ending the host writes nothing. After that I rescan, apply the same switches and call SaveSettings, and expect #MacbinCheck, #InnerGIF and #InnerTIFF to be 1. The unchanged-file half of that test calls SaveSettings in place of the reset. In the document test, SettingsAreWrittenBackWhenSaved, I check that SortHistory is still empty before the save. Then I call SaveSettings inside the scope and keep the existing expectations after it.

While I am in this test file I also reflow a few lines to match the formatter. These are the trailing comments in the callback test and the if/else in the threaded decode test, and they change nothing about behaviour. The threaded test counts a -1 result as a plug-in unloaded between the search and the call, and that reading stays as it is.